The benchmarks BM_PlainTableFill and BM_QTableWidgetFill each hold a copy of the same plain-table baseline timing loop. The copies can drift apart. Both should share one definition of the baseline measurement, so they always time exactly the same thing and stay comparable.

BM_PlainTableFill and BM_QTableWidgetFill both build a PaintingCheck and then run the same loop. In each iteration, with timing paused, the loop builds an 800 x 600 PlainTable from fill.Columns() and fill.ColumnWidth(). It resumes timing only around fill.Fill(shown), pauses again while the table is destroyed, and calls DeleteDestroyed() before resuming. The only thing that differs between the two is how the static PlainTableFill is built: answers().texts with width 120 in one, Texts() with kColumnWidth in the other. That makes the loop pure duplication.

I'll move the loop, together with the PaintingCheck, into an inline RunPlainTableFill(state, fill) in the wndtest header, next to PlainTableFill. Each benchmark keeps its own static fill and passes it in. I'm not folding the fill construction into the helper, because the texts and widths really do differ. The helper must keep the exact pause and resume placement and the scope in which the table is destroyed, so the table's setup and destruction stay out of the timing. Any other copies of this loop still need checking. Results should be unchanged, and a rerun of both benchmarks should confirm that.